The early allocator's check for whether it can honour a requested alignment applies alignof to a variable rather than a type. Standard C++ does not allow that, so strict or non-GNU builds warn or fail. The check should compile cleanly everywhere and still accept alignments up to the buffer's real 4096-byte alignment.

In early(), requests are carved out of the static gEarly buffer, which is declared alignas(4096). A request is refused with ENOMEM, and tFailed is bumped, when alignment exceeds alignof(gEarly), or when the size or rounded start does not fit. alignof on an expression is a GNU extension. Pedantic builds flag it, and a compiler that treated it as the alignment of the element type would report 1, wrongly rejecting nearly every aligned request. The bound I actually mean is the alignment I asked for in the declaration.

I prefer a single named constant used both in the alignas and in the check over writing 4096 twice, because two literals could drift apart. Requests exactly at 4096 must still pass and anything larger must fail. The round-up arithmetic for start is unaffected. I still need to check for other alignof(gEarly) uses. A test should confirm that a 4096-aligned request returns a suitably aligned pointer, and that 8192 returns nullptr with errno set to ENOMEM.